Typing a new title for a shown attachment never counts as an unsaved edit, so leaving a note or other editable content after renaming it asks nothing. A changed title should be treated like other unsaved edits there. Files, images and links should still ask nothing.

Right now `editName` sets `edited_` only when the name differs, nothing is shown or viewed (`showing_ ? shownRecord_ : viewed_` is empty), and the panel is not `LinkPicking`. So a title typed for an existing attachment never reaches `hasUnsavedEdits`, and `settleEdits` lets the user leave without the save-changes question, whatever the panel. Putting that rule in `editName` is the wrong place: whether a title edit needs saving depends on the panel, not on whether something is shown.

So I'll have `editName` mark any real name change as edited, and move the decision into `settleEdits`. For `None`, `File`, `Image`, `Link`, `LinkPicking` and `Unknown`, a title is the only thing that can be typed. Such a title is stored as typed, or a new link takes its target's name. In those cases I clear `edited_` and return true without asking. Every other panel goes on to the `SaveChangesPanel` question. The comment in `Workspace::saveAttachmentWindow` should change to match. The test that renamed a listed attachment and expected no unsaved edits should instead rename a file and check that its title is stored when another attachment opens, with nothing asked.